The drafts window keeps its remembered filter in a hidden process-wide static, and any voucher it opens skips the main window's voucher opener and its partner hooks. The filter should belong to the main window, and drafts should open vouchers the same way every other window does.

Right now showDrafts holds the last chosen filter in a function-local static, rememberedFilter, that starts at DraftList::All and lasts for the whole run. Nothing owns it, a test can't reset it, and it leaks between Books instances. On top of that, Tfmcg opens vouchers with its own default, so it misses the main window's m_voucherOpener. That opener now passes partnerHooks() along. My plan is to have the caller hand in a QString reference for the filter and a voucherwindows::Opener. Tmainform will own m_draftFilter, initialised to DraftList::All, and will forward to m_voucherOpener.

An empty opener should leave the window's default opener in place, so setVoucherOpener only gets called when one is given. The expense-drafts entry still forces DraftList::ExpenseDrafts. After exec, whatever the user picked, even during an expense-filter opening, gets written back, which is the same as before. Other callers of showDrafts need the new signature. Tests should check that the filter round-trips through the reference and that vouchers go through the supplied opener.